`quindle-admin follow` accepts whatever version a channel delivers, no matter how many files it holds or how large it is. An oversized delivery can fill the kiosk's disk before anything refuses it. Operators want `--max-files` and `--max-gb` options with sensible defaults. Invalid values should be rejected up front, with exit status 2, like a missing `--channel`.

Right now `runFollow` registers only `channel` and `trust`. It fails with exit status 2 when `--channel` is absent, and otherwise fills a `FollowRequest` that carries no size bounds at all. I'll add two options that have default values, so the parser always yields a string. I'll read them with `toLongLong(&ok)`: anything that isn't a whole number, such as "1.5" or "abc", fails the read. I'll also reject values below 1. Gigabytes become `maxBytes` by multiplying by 1'000'000'000, decimal as the help text implies. The `FollowRequest` has to exist before the check, so its declaration moves up. All failures share one exit-2 path and one message that mentions both the channel requirement and the whole-number rule, instead of adding separate branches.

`FollowRequest` needs `maxFiles` and `maxBytes` fields. The follow logic, probably staging in `followChannel`, still needs a look so that it actually enforces them. Otherwise the options do nothing. Tests should cover these cases:
- The defaults come out as 200000 files and 20 GB in bytes.
- A non-numeric, zero, or negative value for either option returns 2 with the message.
- A missing `--channel` still returns 2.